The connection defaults (database "Lorvane", user "lorvane", password "4913") are filled in only inside RunContext::LoadSettings. Any other code that reads the stored connection settings sees blanks where the running program would use defaults. The defaults should come from one place, so that every reader of the settings sees the same values.

Right now LoadSettings reads the stored values inside a scope that closes the key. Then it fills each of database, user and password with a literal default when the stored value is empty. That rule lives only in RunContext. The settings store needs the same filling when it peeks at the connection settings without creating anything, and the test expects the password to come back as "4913" after a peek. Copying the three checks into the store would let the two copies drift apart. So I'll put one FillConnectionDefaults next to the store code in ConnectionSettingsStore and call it from both places. RunContext then includes that header.

The behaviour must stay exactly the same. Only an empty value is replaced, and a stored value is kept as written. Server and computer kind get no default. A test should check that the peeked settings carry the filled defaults and the stored server unchanged.